The command-base tests declare their own small subclass of ZRBCommand whose only job is to open up protected helpers such as RunPdmAction so the tests can call them. Other test files that need the same access would have to copy that subclass, and the copies could drift apart. I want one shared test probe command that any test can include, with this file's tests using it in place of their private copy. The tests should keep checking exactly what they check today: SaveAs, the PDM start failure cases and the message centre.

Today this test file defines ProbeCmd in its anonymous namespace. It constructs ZRBCommand with the name "ProbeCmd" and pulls RunPdmAction into public scope with a using-declaration. Three tests heap-allocate it with new. One calls SaveAs on an opened Bolt.CADPart. One loops over shell results to see which PDM start failures are shown. One fills GetWarnings and GetInformations and calls DisplayMessageCenter. Because the class lives only here, no other suite can reuse it.

I plan to move the probe into a shared ProbeCommand header that test code can include. Here I drop the local class and replace each new ProbeCmd() with new ProbeCommand(). I am not widening access on ZRBCommand itself, because that would expose test-only hooks to production callers. A subclass that re-exports protected members keeps the production interface unchanged. The shared class must expose at least what the local one did. The PDM test probably calls RunPdmAction inside its loop, so the using-declaration has to carry over. The other calls should compile as before, provided they were already reachable through the old probe. The command name that ProbeCommand passes to the base needs a check if any trace or message test matches on it.

Another production source now includes ZRBCommandContext.h instead of ZRBCommand.h. Its uses should be checked so nothing there still needs the full command header. No new test is needed. These three tests should compile and behave the same against the shared probe, and that is what shows the move kept the PDM cases and message-centre output intact.